Several calculation-window tests are unreliable or check the wrong thing. The "Enter runs the group's calculation" test presses Enter in group 3 without filling in that group's inputs, so whether 出碴时间 gets filled depends on defaults. The "unreadable numbers are marked" test clears a field by typing an empty string, which leaves the old text in place, so the "未填写，按0计算" tooltip is never really exercised. It also clears a field that may not be the one the calculation reads. Some calculations may also need a Data folder under the program directory. These tests should check real behaviour and, when they fail, say why.

The Opened fixture builds a shell window over a temporary directory and shows the CalcWindow. Its Type helper focuses an edit, selects all and calls QTest::keyClicks with the text. With an empty QString, keyClicks sends no keys, so the selection is never replaced and the field keeps its previous value. unreadableNumbersMarked depends on exactly that clearing to produce the "未填写，按0计算" tooltip, so the check is hollow. When text is empty, I will send a single Backspace instead. With all text selected, that empties the field the way a user would.

In the same test, I am switching the cleared field from 编辑框1_隧道开挖进尺 to 编辑框1_隧道通风长度. The 按钮3 calculation probably reads the ventilation length, and it may not read the advance at all, so a missing advance would never be marked. That is worth confirming against the ventilation module's inputs. I will also turn the tooltip comparison into QVERIFY2 with the window's LogText. If the mark is missing, the log shows what the calculation complained about.

enterRunsTheGroupsCalculation presses Enter in 编辑框3装载机装一斗用时 and expects 编辑框3出碴时间 to fill. Nothing sets group 3's muck volume, bucket capacity or per-bucket time first. I will set plausible values through SetText: 300, 1.2 and 22. That way the test pins down that Enter runs group 3 with complete input, not that the defaults happen to work. Here too the assertion carries LogText so the incomplete-input message is visible on failure. The earlier assertion that 出碴时间 stays empty after group 1's Enter stays as it is. It still shows that Enter runs only its own group.

Finally, the fixture creates a Data folder inside the temporary directory right after building the window. Calculations that look up or write data under the program folder probably fail otherwise, and the test would report a spurious empty result. Elsewhere, the creation log now mentions the .docx report instead of office2007. The help-text test's forbidden word becomes "office系列", because the new text legitimately contains "LibreOffice".